The buddy toolbar's "Buddies" button opens the buddy list editor through the global modMain helper, so the toolbar depends on process-wide state. It should open the editor through the session's dialog service, which the main window owns and passes to the toolbar. This keeps the main window's parts independent of global state and possible to test.

Right now BuddyToolbar::toolBuddies_Click calls modMain::ShowBuddyListEditor(&window_) and then hooks_.reloadTabs(). That is the toolbar's only reason to include modMain. The main window is already moving away from modMain. It creates a dialogs service and hands *dialogs_ to the tray menu, and it opens setup through dialogs_->showSetup. The sign-in flow also takes a SessionDialogs reference now. So the toolbar should work the same way: it takes a SessionDialogs& in its constructor and keeps it next to tabs_. I could pass a std::function through the Window hooks struct instead, but the other collaborators are held as references, and the toolbar may need more dialogs from the service later.

In the header, a forward declaration of SessionDialogs is enough. The .cpp drops the modMain include and includes the SessionDialogs header. frmMain passes *dialogs_, so dialogs_ has to be built before toolbar_, and I still need to check that order in frmMain. A test should check that triggering toolBuddies opens the buddy list editor through the injected service with the window as owner, and that the tabs reload afterwards.